When the specs grid or a part-number grid is first filled, the current row is not shown in its highlight colour. It only takes that colour after the user moves to another row. The current row should be highlighted from the first fill, so users can see at once which line is selected.

Today FillSpecsGrid fills grdSpecs either through the part-number path (FillSpecsGridForPartNumber) or through the normal listing. FillPartNumberGrid fills its grid cell by cell. Neither one applies the current-row colour. HighlightCurrentRow appears to run only from the row-change handling, which is why the yellow (specs) and aqua (part-number) marks are missing until the user moves. The fix is to call HighlightCurrentRow at the end of each fill.

FillSpecsGrid returns early in part-number mode, so a call placed at its end would be skipped. I split the body into a private FillSpecsGridRows and make FillSpecsGrid a wrapper that fills and then highlights. That covers both branches without repeating the call. Other callers that only want the rows can probably call the new helper. I still need to check whether any of them should skip the highlight. In the header, the chart section comment gets reflowed.

A test should pin down the following: right after each fill, before any user action, the current row of grdSpecs is yellow in both part-number and normal mode, and the current row of a part-number grid is aqua.